The test helper that runs the command-line tool always starts the child in the test's own folder, and the child reads whatever standard input the test process has. Tests need to feed chosen bytes on standard input and start the tool in a given folder. That is how features such as reading a list of file names, and paths relative to the current folder, can be tested.

Today RunCli takes the arguments and a CliSetting. It forks, and ExecCli sends stdout and stderr to files in a fresh capture folder so that output can never block the child. Standard input is not touched, so the child inherits the test runner's stdin. The working folder is never changed either. That leaves no way to test input that comes from stdin, such as a list of files fed in place of the walk, or runs whose relative paths depend on where they start. I plan to add a small CliStart struct holding the input bytes and a folder, passed as a third parameter that defaults to empty. Then every existing caller compiles unchanged. I keep it apart from CliSetting because that struct describes limits and identity, not where the run starts.

The input goes into a file named "in" next to "out", written before the fork. The child opens it read-only and dup2s it onto STDIN_FILENO. A file rather than a pipe keeps the same rule as the output: nothing can block. An empty input gives an empty file, so the child reads EOF at once instead of hanging on the runner's stdin. If chdir fails, the child exits with 125, which marks a harness failure rather than a tool result. Tests should check that piped names reach the tool, that a relative root resolves against the start folder, and that a default run sees empty stdin.